The rule for finding the single file that nests a given inner class in a given outer class is written out twice, once for resolving a qualified nested name and once for finding the type of a field of a nested class. The parsing of an "Outer.Inner" name and the skipping of a lowercase package prefix are also hand-coded in more than one place. The copies can drift apart, so a fix made in one spot might not reach the others. Each rule should live in one place, and the behaviour of every current caller should stay the same.

Two functions walk the same chain: scope_nesting_file and nested_field_type both start at first_outer_of[inner], follow outers[i].next, and skip entries whose outer does not match. Each returns the one outers[i].src, or -1 when two different files nest the pair. scope_type_package also has its own loop that steps past lowercase-led, dot-terminated segments to find where the class name starts. That is the package-skipping job after_package already does for scope_nesting_file. And nested_field_type splits its name by hand: it finds the last dot with sjis_find_last, walks back to the previous dot, copies the outer text, and looks both parts up with name_index. Its bounds test (both indexes non-negative, inner below outer_rows) matches what split_member_name returns.

My plan is to move the chain walk into a small helper in the anonymous namespace, next to split_member_name. It takes outer and inner name_tbl indexes and returns the file, or -1 when there is none or more than one. Both callers will use it. scope_nesting_file then becomes one expression. nested_field_type calls split_member_name on name_at(cls), bails out if that fails, and passes the indexes to the helper. scope_type_package calls after_package and keeps its p == text check and the copy_span of the package. I will not make nested_field_type go through scope_nesting_file. That function works on a qual index and strips the package first, and nested_field_type needs the inner index afterwards to call field_of. The helper is the level where the two truly overlap.

I still need to confirm two equivalences in the body of split_member_name and after_package, since I can only lean on their contracts. First, split_member_name must split at the last dot and take the segment just before it as the outer name, the same as the hand-written code, including for multi-byte names, where the old code used sjis_find_last. It must also cope with a name that has no dot, which the old code never guarded against. Second, after_package must stop at exactly the same place as the inline loop: a segment that starts with 'a' through 'z' and is followed by another '.'. If either one differs, package names or nested field types would quietly change.

Tests should check four things. A nested field resolves to the one file that declares the nesting. Two files nesting the same Outer.Inner pair give -1 from both scope_nesting_file and nested_field_type. A name such as a.b.C gives package a.b while a bare C gives -1. And an inner index at or above outer_rows is rejected.